When the system lets go of a file that Kelo is reading or seeking, the player's box is built from English sentences written inline in the disk-file code. The same happens for other failure messages elsewhere. That leaves them scattered, inconsistent and hard to translate or review as a set. The three lost-hold outcomes (seek left undone, read left unread, reopened and restored) should come from the shared store of failure texts. The box should name the file, and the detail line should carry the full path after the technical reason.

Today TellLostHold takes the file name, a short technical detail such as kSeekFailed, kRestoreFailed or kRestored, and a free-form tail sentence. It builds a FilePlace and calls TellPlayerHow with Telling::kOnce and the format "Kelo lost hold of %s while it used it: %s", using place.Said() for the file. Seek has one call site and Read has two, each with its own literal tail. These messages are the only part of this file that carries player-facing wording, and the out-of-memory and load-failure paths are moving to shared texts too. I want the lost-hold wording to live with them rather than stay as three one-off strings.

So TellLostHold will take a text from the shared failure texts instead of a char pointer. It will show that text as a box, filling in the file's bare name from place.Name(). The path no longer belongs in the sentence, so it moves to the detail line. I build that line with snprintf into a 4 * MAX_PATH buffer as the detail, then "; ", then place.Path(). The separator appears only when the path is not empty, so a missing path leaves the plain detail. snprintf also cuts off an unusually long line instead of overrunning the buffer. Telling::kOnce stays, so each of these is still said once. The three call sites change to pass the matching texts for undone, unread and restored. The file also needs the failure-texts header and <cstdio>.

A test should check that each path picks the right text and that the box names the file. It should also check the detail line for a file with a path and for one with none, so that there is no trailing "; ".